The model tests for the wizard have grown long and repetitive. Selection behaviour sits in its own data-driven test that builds the same lists again. Page navigation and starting over are two tests that walk the same five pages. Several checks are spelled out in four lines where one would do. The suite should say the same things about the wizard in fewer, denser tests: one flow per list kind covering selecting and deleting, one walk covering pages and start over, and tighter save and exit tests. Reading and maintaining it should get easier without losing the behaviour it pins down.

Right now `selectionOfLines` reuses `deleteSelectedLines_data` and rebuilds a three-item list to test `selectLines`, Select All, Select None, and that a new line comes unselected. `deleteSelectedLines` then builds a four-item list for the same kinds and deletes from it. Both need a fresh model, the same `Add` calls and the same store lookup. Likewise `pagesAndButtons` walks pages 0 to 5 and checks the built script, and `startOverKeepsItems` walks the same pages again only to check what `back()` on page 5 does. The overlap is the problem: twice the setup, and the selection flow split from the deletion flow it feeds.

I'm folding selection into `deleteSelectedLines` as one story over the four names. First, on an empty list, Select All still succeeds and `selectLines(list, {0})` is refused. After four adds nothing is selected. `{3}` is accepted. `{0, 4}` and `{-1}` are refused and leave `{3}`. Select All gives all four, Select None then Remove keeps four. After that comes the existing removal of lines 2 and 0 with the block and script checks. The "new line comes unselected" check then runs on the two survivors: Select All, add, and expect `{0, 1}`. Consecutive lines, a last line and everything follow, ending with `blocks()` empty and a Remove on the empty list that shows no message. The selected-lines lambda becomes a small `Selected(store)` helper in the anonymous namespace, so later tests can use it too. Two checks from the old test go away: `selectLines` with an empty set, and the refusal for an unknown list name such as "Lst3". I need to confirm those stay covered somewhere, or accept losing them deliberately.

`pagesAndStartOver` adds a land "沙漠" and unit "7" up front instead of setting Check8. The build on page 5 is then checked for "添加陆地：沙漠" and "#const  X1  7" rather than TOWN_CENTER. Next on page 5 must stay on 5. Back must land on page 0 through `checkPage(0)` with an empty script and both items kept. Five more nexts must rebuild the identical script. The separate Command1 and Slider1 assertions go, because `checkPage` probably already pins button states per page; I should check that it covers Command1. The back-and-forth walk now checks page 2 after two backs instead of 3 and 4 separately.

The smaller tests only get tighter. `hundredItemsAtMost` sets Slider13, Text2 and Text6 from "key=value" strings in a loop, and it checks the two texts together against "3344". `unitNumbersAreNeverReused` reads `xn()` once, after Command9, Command10 and Command14, with a comment saying neither lowers the counter. `savedFollowsTheScript` queues all three file names at the start, the last being a path in a missing directory. After the cancelled save, the next two saves succeed, and the third save, after a rebuild, fails. It also drops the redundant check that the script is unsaved before any page is walked. `exitAsksOnlyForAnUnsavedScript` queues Cancel and Yes together, which works because the dialogs consume answers in order.

The edge cases that must survive are the ones around selection bounds. Index 4 on a four-line list must be refused, as must -1, and a refused call must keep the earlier selection rather than clearing it. Removing non-adjacent lines must keep the blocks of the former lines 1 and 3, in order, in the assembled script. The 101st add must still leave the store, `xn()` and the other settings untouched.

In the other test files I'm trimming in the same spirit. The `other` lambda in the dependants test goes, and so do a few golden rows. None of that touches this file's model API, so only the test code changes.